When an instrument is connected in one main window, other main windows' instrument lists correctly leave it out. But when that window disconnects it, or is closed while still connected, the other lists do not show the instrument again. It stays missing until something else refreshes them. A freed instrument should reappear, exactly once, in every open list, so the user can pick it up from another window without searching again.

Today TaskDisconnect resets the connection count and calls CloseConnection. On failure it reports a task error. On success nothing tells other windows that the instrument is free again, so a list that filtered it out keeps its stale contents. The fix is to post EventInstrumentFreed after a successful close that is not part of a chain, and to bind it for any window so InstrumentFreed can refill the lists. I leave chained disconnects out of this. The chain ends at that point, and its caller probably reports the outcome its own way. That still needs a look so the instrument is not left unlisted on that path.

The existing double-click-or-connect test should pin this down. After the first window connects, I open a second main window and wait for its search. Through WindowSelectInstrument::Record I check that the instrument is absent from its mListed. Next I want to cover both ways of freeing it: choosing MenuDisconnect only when way.fMenu, and otherwise closing the window while it is still connected. Both must end with the instrument listed exactly once, so a double refill cannot add duplicates. The second window is then closed so later cases start clean.